Copying fields from one table's current record into another's, as done record after record when appending from or copying to a table, is slow. Every record repeats the checks of every field pair and copies each field on its own. Repeated copies of the same pairs from the same source should run much faster. The results and errors must stay exactly as they are today.

Today Table::copyFields loops over the pairs on every call. For each pair it checks the indexes, compares type, length and decimals, and tests copiesAsBytes. It then loops a second time to memcpy each field, read memos as text, and set NULL flags. For a bulk copy the pairs and both layouts almost never change, so nearly all of that work is repeated for nothing. I will move the copy into its own source file and add planCopy. It builds a CopyPlan once and keeps it while the source and pairs stay the same. The plan holds byte runs of (to offset, from offset, bytes), so neighbouring fields can probably go out in one memcpy. It also lists the memo pairs, still copied as text, and the pairs where either side has a NULL flag.

Recognising the source by its address is not enough. A closed table's memory can be reused by a new Table, so each table gets a serial_ from a counter, set in the constructor. Some checks depend on the current record, so they cannot live in the plan. Rejecting a NULL into a non-nullable field and the EOF check still run on every call. Tests should cover the same pairs over many records, a changed pair order, a new source table opened after the old one is destroyed, memos, and a NULL into a non-nullable target.